This header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one setter runs past the line length limit. Bring the file in line with the formatter's output so the format check stays clean and later diffs carry no formatting noise.

The classes Refreshable and UserActions put their public and private labels at column zero. The one-line setAfterAction setter, which stores a std::function into afterAction_, is longer than the column limit the project's formatter probably enforces. None of this affects behavior. The problem is only that the file does not match what the formatter would produce, so a format check or a reformat-on-save would keep flagging it. The fix is to indent the access specifiers by two spaces and break setAfterAction into a braced body over several lines. I leave setRefresh on one line because it fits the limit. I am not renaming or reordering anything, and declarations, the showQuietly and refreshing members, and the member fields stay as they are.

Probably other headers in the namespace need the same treatment, and that is worth checking by running the formatter over the tree. No behavioral test applies. The thing to confirm is that the formatter leaves this file unchanged afterward and that the build still compiles.